IconWidget carries a line weight and a style mode that are stored but never affect drawing, since the icon font draws one filled shape per glyph. Screens set them anyway, which misleads readers into thinking icons can be thinned or restyled. These dead knobs should be gone.

Today IconWidget has two rvalue-qualified setters, with_weight and with_mode, that store m_weight (default 1.5) and m_mode (default 0). Getters expose both, but the header's own comments say neither changes the drawing, because the icon font has filled shapes and a single variant. The screens' icon() helper chains both setters with ICON_WEIGHT and ICON_MODE, so every icon pays for a setting nobody reads. I could keep them as documented no-ops, but that keeps a misleading API, so I'm removing the setters, getters and fields outright.

That ripples outward. The icon() helper reduces to the bare constructor, and ICON_WEIGHT and ICON_MODE go away with it. While editing the screens constants I'm pointing NO_GLYPH at the icon set's own constant instead of keeping a local 255, which probably needs checking that vesk_ui::icons exports it. The header comment should list weights and variants under what the widget leaves out. The painting test should stop asserting weight and mode, but it still needs to pin down that the glyph is painted in its rectangle and colour.